The editor view header is formatted differently from the project's new formatting convention, and other sources are being reformatted to match. It still uses two spaces before trailing comments, brace initializers with no inner padding, and continuation parameters aligned to the open parenthesis. Bring it in line so the style is consistent and future diffs stay free of whitespace noise.

The header declaring LineLayout, ScrollThumb and EditorView follows the old formatting. Trailing comments, such as the note on number_label and the one on ScrollThumb::free, have two spaces before the slashes. The text_color initializer is written with no spaces inside its braces. The second line of the draw_selection declaration is aligned under the opening parenthesis. The matching source files are moving to a style with one space before trailing comments, padded braces in initializers, and a fixed indent for continuation lines instead of alignment. If this header is left as it is, running the formatter over it later will produce stray diffs.

The work is whitespace only. No declaration, type, default value or comment wording changes, so behavior and the ABI stay the same. I am not hand-editing a different style into the file, because the point is to match whatever the formatter produces for the rest of the code. There is nothing new to test here. The check is that the project still builds and that running the formatter over this header afterward leaves it unchanged.